The sources are formatted inconsistently. Some declarations are wrapped well before the line-length limit. Some trailing comments carry padding left over from columns that no longer line up. Some files put function braces and single-statement `if` bodies on one line, unlike the rest. I want the whole tree to follow one formatting style, so the formatter reports nothing and future diffs show only real edits.

In this EMV header, `emv_read_common` and `emv_check_key_field` are each split over two lines. That looks like a narrower width than the project uses, because `emv_check_key_field` fits on one line once reflowed. The `static_data` comment in `EmvKeyCertInput` is padded with extra spaces that line it up with the `identifier_length` comment, across two uncommented lines. None of this changes meaning, but it makes the formatter disagree with the file. Every hand edit then risks pulling in unrelated reflow. Other files drift the same way: some function braces sit on the signature line, and some `if (...) return ...;` forms stay on one line.

I'll reformat rather than hand-tune each spot, so the result matches what the formatter produces. That means rejoining `emv_check_key_field` onto one line. It also means re-breaking `emv_read_common` so `format` moves onto the first line, and aligning the trailing comment to its own block. The matching definitions in the source files need the same reflow so declaration and definition read alike. The same pass covers the test helpers, the RSA code, the key-option code and the fuzz macro. Whether a shared formatter config is already checked in still needs a look. This is whitespace only, with no behaviour change. The check is that everything builds, the existing tests pass unchanged, and a formatter dry run over the tree reports no differences.